The fuzz drivers exercise the project file, TDS and MLSSA readers, but not the reading of text frequency-response measurements (.frd and .csv, and .txt files that turn out not to be MLSSA). That new reading path should be fuzzed and replayed against the seed corpus like the other readers.

The reader drivers file has one entry point per reader. Each feeds the fuzz bytes through the shared drive helper under a pretend file name: fuzz.tds for importTdsText and fuzz.txt for importMlssaText. The measurement import now accepts frd and csv endings, and it sends txt files through importTxtText. That function tries the MLSSA reader first and falls back to importResponseText when the outcome is ignored. None of this is reached by fuzzing yet.

I'm adding driveResponseReader, which makes two calls. It drives importResponseText directly under "fuzz.frd", and importTxtText under "fuzz.txt", so the fallback branch and the handoff between the two readers both get exercised. Driving only importTxtText would send much of the input down the MLSSA path instead, so the direct call to importResponseText matters. I need the frd_import.h and measurement_import.h includes. The corpus replay test calls the new driver for every file. A libFuzzer entry point and an frd seed folder probably need adding too, and the header should declare the function. A test should check that malformed lines produce a refusal, not a crash or a sanitizer report.